PNG exports first encode the whole picture into memory and only then write the file. When encoding fails, the user gets a vague "could not be encoded as PNG" message with no reason given. PNG files should be written in one step, and a failure should say why. Exporting a page where every letter is deleted should report that there is nothing to export, not try to make a picture.

Today the export commands call a local helper, pngBytes, which saves the QImage through a QBuffer into a QByteArray. The bytes then go to writeFileWhole, which writes them through a QSaveFile. An empty array stands in for "encoding failed", so the reader's reason is lost, and the whole PNG sits in memory as well. I want a companion to writeFileWhole, declared in the same header, that opens a QSaveFile on the path, puts a QImageWriter with the "png" format on that device, and commits only if the write works. If the writer fails, the error names the path and includes writer.errorString(). An open or commit failure reports file.errorString(), the same way writeFileWhole does, so an existing file is still left untouched when a write fails.

This is better than keeping pngBytes and improving its message, because the one helper serves all three callers: exportPngToFolder, exportPng, and the temporary input in convert. Each caller then shrinks to a single condition. In exportPng I also move planFitted ahead of the bitmap size check, so an empty plan reports kNothingToExport. A test should export a page whose letters are all deleted and check that the PNG export reports that error and leaves no file.